Playback should be able to cover just a part of a file, from one source frame up to another, with positions counted from the start of that part. At present a playing stream always covers the whole file. When playback reopens the file to seek or recover, it has to stay on the same part and must not fall back to the file's beginning.

PlaybackFeed holds the path, the output format and the source rate and channel count. When it needs a decoder again, Reopen calls FileDecoder::Open(m_path, m_output) on the whole file. It then skips ahead in output frames, which it gets by rescaling the target frame from the source rate to the decoder's output rate. FileDecoder now gets an Open overload that takes a FrameRange, and Stream::Open passes its m_range to it. If the feed kept reopening without the range, a seek would land at an offset from the file's start and not from the range's start, and playback would run past the range's end.

So the constructor takes a FrameRange, defaulting to {} in the header so existing callers still build. It is stored as a const m_range and handed to every Open in Reopen. I keep the skip loop as it is: frame is counted from the range start, and the decoder already starts exactly at range.start. Skipping from there runs the resampler over those frames the same way a play from the start would, which is worth saying in the comment. A test should seek inside a range and check two things: the first sample is range.start plus the seek offset, and playback ends at range.end.